When an account fetches its whole group list, only the group names are kept. Users then see bare names like "comp.lang.c" with nothing saying what each group is about, even though most servers publish a one-line description of every group. The full-list retrieval should also collect those descriptions for the groups it lists and store them with the account, so they can be shown. A server that gives no descriptions, or fails to, must not spoil the list. Descriptions must stay bounded in size, and an account's descriptions go when the account is deleted.

Today TGetGroups::Run sends LIST (or NEWGROUPS when only new groups are wanted) and reads the reply through ReadList. If the read was not stopped, it closes the session. The finished callback in RetrieveGroups hands the result, the list and the request time to TServer::GroupsRetrieved, which stores the names. Nothing ever asks for LIST NEWSGROUPS, so there is no description to store or show.

I'll add a ReadDescriptions step that runs only after a complete whole list, never for NewGroupsOnly_. A NEWGROUPS update would need descriptions for just the new groups, and the replace-all store below would then wipe every description already kept. The step sends LIST NEWSGROUPS and, on 215, reads the block with TDotRule::None. It keeps only names that List_.Contains, drops empty descriptions, and stops collecting at List_.Limits().MaxNames. Any other status leaves the list as it is and returns !Session_.Terminated(), so the QUIT still goes out. An ordinary exception is logged and gives false, and so does an incomplete read: the conversation cannot go on, so the session is left unclosed. Cancellation is rethrown, and Run also checks Terminated() after the step so that a cancel is still reported as stopped. The descriptions are exposed as a pointer that is null unless they were actually read. That lets GroupsRetrieved tell "not asked" apart from "asked and got none", and only in the second case replace the stored set, in one transaction.

Parsing goes into a static DescriptionOf so it can be tested directly. The name is taken with GroupNameOf and must pass IsValidGroupName. The rest is sliced to a little more than the bound before trimming, so a huge line costs nothing, and is then trimmed. The bound is 512. A cut must not split a UTF-8 sequence, so I drop trailing continuation bytes and then one lead byte. Control characters such as ESC are kept as sent; the window escapes them when it shows them.

On the server side I need the TGroupDescriptions alias, StoredDescriptions and StoreDescriptions, a defaulted extra parameter on GroupsRetrieved, and a delete from groupdescriptions in DeleteRows. A failure to store descriptions is only logged, and they are stored only when the names stored without error. The table itself still needs checking in the schema setup.

The conversation test should show LIST NEWSGROUPS between LIST and QUIT. It should store exactly three descriptions, with the trimmed comp.lang.c one and the ESC kept, and the 600-character one cut to 512. The unlisted group, the bad name and the bare line should all be skipped. A table test of DescriptionOf should cover validity, trimming and the multibyte cut.